Several declarations in the entity-class header run past the project's line-length limit. Two of them are ObjFromObj and the free function CreateEntClasByName. They should be wrapped to fit, with no change to the signatures, so the header stays readable and passes the formatter check.

In this header, the TEntClas::ObjFromObj declaration and the CreateEntClasByName declaration each sit on one line that is too long for the column limit the rest of the codebase follows. The matching definitions and a few other long statements elsewhere have the same problem, so this looks like a formatting pass across the project rather than a fix local to this file. Nothing about behaviour, parameter order, types or defaults changes. I only break the parameter list after a comma and align the continuation under the first parameter, the way clang-format lays out overflowing argument lists.

I keep the wrap identical in the declarations and their definitions so a search for either signature finds both in the same shape. There is nothing to test beyond the build still compiling and the formatter reporting no diff. The doc comments above each declaration stay as they are.